Date-number decoding (turning a yyyymmddhhmm number into a date and time) sits in the question-building code. It sits beside JgHours, not with the other date-number helpers. Any other code that needs it must depend on the question builder for it. The question builder also names its learn-record tables through a recordtables helper, while other parts of the code are moving to one shared way of naming them. The conversion should live with the other date-text helpers, and the learn-record tables should be named the same way everywhere.

Right now the question builder defines DateTimeOfNumber itself, along with the digit-shift constants it uses (kYearShift, kMonthShift, kDayShift, kHourShift, kTwoDigits) and the cmath include it needs for std::isfinite and std::llround. The function rejects a non-finite or non-positive number. It splits the rounded value into year, month, day, hour and minute, and returns an invalid QDateTime when either the date or the time is not valid. Its declaration sits in the question builder's header next to JgHours. But it is the inverse of DateNumber, which is declared in the date-text header beside DayNumber and DateFromText, so that header is where it belongs.

I will move the function as it is into the date-text unit, with the same comment and the same behaviour. I will drop the declaration from the question builder's header and include datetext.h here, so existing callers still resolve the name. The shift constants and cmath go with the function. kHoursPerDay stays, because JgHours still uses it. Callers elsewhere probably reach DateTimeOfNumber through the question builder's header, so each of them needs a look to be sure it now includes datetext.h.

In SetOldAsk the records table comes from recordtables::RecordTable(learnKind). The group composer is switching to LearnRecTable for the same purpose, so I will use LearnRecTable here as well and drop the using-declaration for RecordTable, keeping WrapIds. I will check that LearnRecTable maps each learn kind to the same table RecordTable did.

For tests, DateTimeOfNumber should be checked through the date-text unit. A round trip through DateNumber should come back to the same time. Zero, negative, NaN and infinite numbers should give an invalid result, as should an impossible month or minute. SetOldAsk should still find a record by RecID.